The register check program drives the office dialog from the command line, but opening a row in the register does nothing visible. A test cannot tell whether a row was opened or which statement path it went to. The program should report each opened row on standard output, the way the main window would load that statement.

Today main builds an app::OfficeDialog with BoxMessages and the path in argv[1]. It adds argv[2] as an input, sets the registerFilter combo box to the index in argv[3] and calls showRegister. The dialog itself has nothing set up to handle an opened row. In the real application the window probably loads the statement, but this small driver has no window. So activating a row leaves no trace that a script can read.

I will give the dialog a statement opener that is a plain lambda. It prints "open " followed by the path and a newline, using std::printf and qPrintable, so I need to include <cstdio>. Printing to stdout is simpler than building a stub window, and a test can compare the output text directly. The dialog side, meaning the opener setter and the point where a row calls it, still needs a look to confirm it is there. A test should open one row under a known filter and check that exactly one "open <path>" line appears, with the path as the dialog passes it.